The template command reads its input file more than once: it first checks whether the path is a finger minutiae record and then opens it again to load the record, or leaves enrolment to reopen it. Inputs that cannot be read twice, such as pipes, can then fail or be seen as a different kind of input than they are, and a file that cannot be opened gives no clear reason. Each input should be opened once, with any open error stated plainly, and failures and JSON output should be reported the same way as in the other commands.

Today make_record calls is_minutiae_record_file(options.image), which opens the file to sniff it. It then calls load_record_view with only the path, so the record is opened a second time. For an image, enrolment through Session::on_enroll opens the path again from ui.paths. The print-template helpers are gaining an open_input step that opens the file once and peeks at its head to set is_record and is_template. load_record_view is taking an InputFile. CliUi has an opened map, which enrolment probably reads in place of reopening the path. I want the template command to use the same path as those helpers so it has a single way to open and sniff its input.

In make_record I open once. If input.file is empty I print input.error and return false. I branch on input.is_record. The --dpi check stays where it is. Then I hand *input.file to load_record_view, or register it in ui.opened before enrolling. open_input returns the file as a unique_ptr inside the OpenedInput, so the pointer placed in ui.opened stays valid while the session runs. run_ridgewise_template still enrols from the path alone; it is not opened through open_input here, so I leave that as it is. Both enrol-failure branches switch from print_messages to print_failure(session), matching the helpers. The two JSON dumps move to json_text. It probably copes with text that dump alone would reject, such as odd bytes in a path. I should confirm that it keeps the compact form these lines used.

Tests should cover a missing file, which should give one clear error line and a failing exit. They should check that a record input with --dpi is still refused. They should show that a record and an image each read correctly when the input can only be read once.